Opening another database leaves settings behind from the database that was open before. After opening database B and then opening A again, some of A's settings are not what a freshly started program reads from A's files. This is worst when A's settings file is damaged or missing, because whatever B set simply stays in place. Each open should start from the state a fresh start has and take every setting from the opened database's own files. Separately, record lines that hold fewer fields than a record has are read without any word to the user. The load should name those lines.

Today `LoadDatabase` treats only the very first load specially. It calls `ApplyLastUse` and clears `P.FirstLoad`. Every later load reads the new database's configuration over whatever the windows already hold. When the configuration file holds every item, that mostly works. When the file ends early, is damaged, or is absent, the values from the previous database survive. The `!configRead` path runs `InitialiseFontStructure` and `InitialiseForEmptyConfig`, but I can't count on those resetting every setting. The result is that what you see after Open depends on what was open before, and a fresh start on the same files gives something different.

The fix is a reference point. On the first load, before `ApplyLastUse` touches anything, I take `ConfigurationText(app, P)` and keep it in a member, `freshSettings_`. That text is every setting as the windows hold it at start. On any later non-append load I put that text back first, through a quiet `PutBackSettings` that beeps and previews nothing. After that, the database's own settings are read over it. I prefer this to writing a reset for each setting: the snapshot follows new settings automatically, and it is exactly what a fresh start sees. Taking it before `ApplyLastUse` matters, so that last-use state doesn't become part of "fresh".

There are a few edge cases. Append loads must keep the current settings, so I skip the reset when `append` is set. During an import, `importSource` goes through so the import's own settings stay as they are. The publish folder is special. The fresh text would give it a value, whereas it should stay unset until the database's settings name it. So I save `P.PublishDirectory` across the put-back and restore it. `PutBackSettings` may move directories, for example a folder that isn't there becomes the root, so I call `ReturnToDatabaseDirectory` afterwards. On the path where no configuration was read, I also put the fresh settings back when this isn't the first load, isn't an ODBC import, and there is no database file. That covers the missing-file case. I record `firstLoad` before `P.FirstLoad` is cleared, because both later checks need it. The message helpers moved to their own header, and the header that declares `ReadConfiguration` now includes it.

The second part concerns short records. `ReadOwnRecord` gains an out-parameter for the slot count it found. When a row reads but has fewer than `SlotCount` slots, I note its line as `read + 2`, since the count line is line 1. I only note it while `read < room`, and I clear the list when reading restarts on a reopened file. After the damaged-lines message, a new else-branch beeps and shows `ShortRecordLinesMessage` with those lines and the kept-damaged name. The damaged message stays in charge when lines were left out.

That changes how the record-count warning is chained. It used to be an else-if after the damaged branch, which the short-lines branch would now take over. I make it an independent check guarded by `damagedLines.empty()`, so it can still appear alongside the short-lines message. That guard probably matches what the first branch tests, but I should confirm it.

A test should pin the property down over random settings, with every setting differing between two databases. It should open A, open B, and open A again, then compare each setting with a fresh start on A's files. It should do that with A's settings file whole, damaged, and missing, and allow a seed to be replayed. For short rows, it should check that the named lines are the file's line numbers and that the count warning still appears when it applies.